Extracting a long QuickTime clip keeps a full copy of every frame's themes and header in memory until the whole clip has been read, and only then writes the CSV table. Memory grows with clip length, and big clips strain or fail. Each frame should go into its CSV row as soon as it is built, with the same rows and numbering as today. Two smaller problems should be fixed as well. Entries that only QuickTime clips carry in their keys are missing from the themes. A clip that names no look target colour space still shows the value from an earlier clip.

Today `extractStaticAndFrames` reads the static keys and builds the frame index. It then builds the first frame's header and themes and, before any later frame is visited, copies both into `extracted` slots with `headers.assign` and `themes.assign`. Each later frame patches its own slot in place. With `buildThemes` set, that means one full `MetaData` per frame for the whole clip. `processQuickTimeFile` then holds all of those, fixes the timecode entries in a first pass and builds the `CsvTable` in a second. The frame index also stays alive through the whole loop. That memory is the cost I want to remove.

The loop already treats every later frame as "first frame's state plus this frame's dynamic record". So I can keep the first frame's header and themes as a template, copy it into one scratch header and one scratch themes per frame, patch them, and hand them to a callback. I'm moving the loop into a private `driveFrames` that takes a `FrameSink`. `extractStaticAndFrames` becomes a thin wrapper that fills the vectors from the sink, so `extractFrames`, `extractFrameHeaders` and the listed variant keep their signatures. I prefer this to a separate streaming copy of the loop, because two loops would drift apart. I also prefer it to a pull-style iterator, which would have to carry the atom, the counters and the index across calls. The themes-patching block moves into `updateLaterFrameThemes` to keep the driver readable. I also clear the index once the frame list is chosen, and I cut `frames` to `extracted` up front, which replaces the old `n >= headers.size()` break.

Ordering matters. The selection sets ("Primary", "Custom", and the Melda and Tarvo unwanted set) must be applied to the first themes before the template is copied, as they were before `themes.assign`. Otherwise later frames would bring back themes the sets removed. The sink gets copies, so it can move from them without harming the template. The wrapper moves later themes into its slots but copies at position 0, because it needs that value for all slots. Positions the range counts but no frame fills used to stay copies of the first frame, and the wrapper keeps that by assigning `out.count` copies at position 0. The streamed path hands no such position over, and the header comment says so.

In `processQuickTimeFile`, the per-frame timecode fix, pruning and `appendCsvRow` all move into the sink. Rows are numbered `mActualFirst + position`, and the generated timecode comes from `frame.frameNumber` instead of a lookup in `extractedFrameNumbers()`. `clipRowsDoneSignal` and the per-row `frameIndexSignal` calls have to come after the drive. I count rows as the largest position plus one so the signal count still matches. I also reset the look target colour space to "--" before each clip so a clip that doesn't name one can't inherit the previous value.

While I'm in `updateFrameEntries`, each of nine themes gets a hook right after its section builder for the QuickTime-only key entries: production, camera device, image data, image content, camera setup, sound, device status, frame line and noise reduction. That needs the single-call builders split into scoped blocks that hold the theme reference. The static-key failure message also lacks its trailing newline, which I'm adding.

Tests should run the built console program on a synthetic clip whose per-frame kvmd words differ. They should check that the CSV has one row per frame, numbered from the first frame, with per-frame values and timecodes as before. They should also check that the QuickTime key entries appear and that the look colour space does not leak from one clip into the next. A folder with damaged clips next to a good one should still produce the good clip's table.